The crash report's module list always prints "Unknown" for every module's checksum, time stamp, company, product, file description, file version and product version, even on Windows, where that information is right there in the loaded image. Anyone reading a report from a Windows crash cannot tell which build of a DLL was loaded or who made it. On Windows, the module section should show each module's real checksum, link time stamp and version-resource details. ELF modules, and any module without the data, should keep reading "Unknown" as they do today.

Right now WriteModule prints the path, image base and size, file size and file time. It then writes a fixed block: "Checksum: Unknown Time Stamp: Unknown" and five "Unknown" version lines. CrashModule carries nothing more, so the writer has nothing better to print. The Windows gathering side is getting the image header fields (checksum and TimeDateStamp, read from the in-memory DOS/NT headers) and a parsed version resource. The writer has to print them when they are present.

I'm keeping the "is it there" decision in the struct rather than guessing from values. For the header, bHaveImageHeader is the flag, because a checksum of 0 is common and legitimate, so zero can't mean "missing". When the flag is set I print both as 0x%08x. When it isn't, I keep the old "Unknown" line exactly, so ELF output stays byte-for-byte the same. For the version, a null pVersion means no resource. I move the five lines into a small WriteModuleVersion helper. The null path reproduces the current text. The non-null path prints company, product and description, plus the file and product versions as four dotted numbers each.

One edge case is a resource that exists but lacks a particular string. The struct leaves such texts empty, so a KnownOr helper turns an empty string into "Unknown", and that line reads the same as when the resource is absent. The version numbers always come from the fixed info, so they have no missing case. They are uint16_t and promote to int, so %d is fine. The alignment of the label columns should match the existing lines.

A test should pin down three things. First, a Linux report keeps the all-"Unknown" checksum and version lines unchanged. Second, a Windows report shows a hex checksum and time stamp for a system DLL such as kernel32, along with non-"Unknown" company and version lines. Third, a module whose resource lacks a string prints "Unknown" for just that line. The crash probe's POSIX-only pieces also need guarding so it builds on Windows and can produce these reports.